The main window's widget names are inconsistent. Some start in lower case and some in upper case (cbbLcdSize, rspInfo, ctlFileList next to BbtnSend and LabLcdSize). Some are misspelled: cbbBandRate is meant to be baud rate. Others say little about what they hold (seDelay, SpeSendLen). The wanted outcome is one clear naming scheme across the form and every controller that reaches into it, with no change in behaviour. That makes the code easier to read and search.

The LCD-size controller talks to the form through FUi. It reads the panel combo box as cbbLcdSize when the selection changes and in GoBackTo. It writes follow-up text into rspInfo. In TickAgainWhatFits it walks the picture list through ctlFileList. The other controllers use the same handles, and so does the main window, which also uses cbbBandRate, cbbComPort, seDelay, chkWaitBack, the rspStatus pair and BbtnSend. I am settling on a capitalised prefix per kind of widget. Combo boxes get Cbb (CbbLcdSize, CbbBaudRate, CbbComPort), status panels get Pan (PanInfo, PanStatusGlyph, PanStatusText), the list becomes LstFiles, check boxes get Chk, buttons get Btn and spin boxes get Spe with a meaningful name (SpeSendDelay, SpePacketSize). The handler cbbLcdSizeChange becomes CbbLcdSizeChange to match. I am renaming rather than adding aliases, so nothing keeps both spellings alive.

The rename has to land everywhere at once: the form definition, the controller headers, the enabled-state struct fields that mirror widget names (e.cbbBandRate and the rest), and any signal connections made by name. That includes the picture list's focused-node handler, which becomes LstFilesFocusedNodeChanged. The error type pictures::LoadError becomes TLoadError in the same pass, which probably means its declaration and every other catch site need updating too. I still need to check whether anything wires slots by name through the form's auto-connect, because those would stop firing silently. A build that compiles, plus the existing behaviour tests for panel changes, unticking by size and state refresh, should pin down that nothing else moved.